The instance lock file holds the process id that decides which earlier run's leftovers a later run removes. Today its mode depends on the caller's umask, and a umask of 000 makes it writable by everyone. It should always be readable by everyone and writable only by root.

Right now create_lock_file calls ::open with O_CREAT | O_EXCL and mode 0666. open() cuts that mode by the umask, so a caller with umask 000 gets a lock that anyone can rewrite. That matters because the pid inside it tells the next run which leftovers belong to a killed run. The logs and the XARN record already avoid this through open_creating with kLogFileMode (0644), which sets the mode on the descriptor. That helper sits in vk::detail behind a logger-local header. Rather than calling fchmod here by hand, I move created_file.h to vk_common_utility and drop the detail namespace. The lock then uses the same helper with O_WRONLY | O_EXCL | O_CLOEXEC and kLogFileMode.

Once the helper moves, its existing callers need their includes updated and the detail:: prefixes removed. The header comment should also mention the instance lock. For the test, I add a umask of 000 to the killed-run leftovers sandbox and check that stat reports the kept lock as 644. Its pid must still be readable.